When I open a transformation from the tree and pick "Reciprocal Space (3D)", the dialog starts with an empty lattice (a, b, c of 0) even though the file holds the sample's unit cell. The map is then labelled "H", "K", "L" although with a zero lattice it is really wave-vector components. Also, an HKL map asked for with a run variable the file lacks gets calculated anyway, silently. I want the dialog to start from the file's lattice, zero-lattice axes to be labelled as inverse Angstrom, and a refused start to say why instead of producing a wrong map.

Today CViewATrafo::OnInitialUpdate fills the wavelength from the experiment parameter layer before the dialog opens, but it leaves the lattice fields of record_ untouched. An interactive user therefore starts from 0,0,0. The existing GUI-versus-CLI test hides this: it calls kestrel-cli transform with "--lattice 0,0,0" so that both sides see the same empty lattice. Its comment says this explicitly ("lattice 0: 2 pi, as the dialog's empty lattice gives"). Once the view takes the file's lattice, that test should drop the flag so both sides read the sample's cell from the file. I am assuming the CLI already does this when no lattice is given, and I still need to confirm that.

The fix for the start values belongs in OnInitialUpdate, and only when no parameters were requested and all three lengths are still 0. That way a user's or caller's values are never overwritten. I take A, B and C from layer.lattice only if every one of them is usable: not EMPTY, finite and positive. A partial cell is worse than none, because the map would mix indices and inverse Angstrom. Zero stays a valid thing to type, so I do not clamp it. I only label it properly. In SetTypeTitles, an "H" axis becomes "Qx [1/Å]" when reciprocalAngstrom is set or latticeA is 0, and "K" becomes "Qy [1/Å]" on the same test against latticeB. The rotation-axis title substitution stays as it is.

For the refusal, I believe the engine already refuses a missing run variable path. Its tests gain cases for an empty path on HKL and for a missing path on the linear reciprocal plane. On the view side, I expect NotCalculatedReason to carry the engine's message and IsUpToDate to stay false. I need to check that the view surfaces this rather than drawing anyway.

The dialog tests need a way to observe and override the lattice. I extend DialogInput with a zeroLattice flag and a seenLattice out-pointer. Fill then reads and, if asked, sets to 0 the three line edits found through Para_LDET_TrafoDlg::kLatticeIds. Reading happens before zeroing, so seenLattice reports the start values. Parsing needs sstream.

The new tests pin the behaviour down. The first opens HKL with defaults, parses a, b and c, and expects each to be greater than 1. It also expects the X title to be "H". It then zeroes the lattice for both "Reciprocal Space (3D)" and "_Old: Reciprocal Space (Linear Det)" and expects "Qx [1/Å]" and "Qy [1/Å]". Covering the old linear type checks that the title rule is not tied to the 3D engine.

The second test drives the run-variable combo to "Other...". It answers OtherRotationDlg with "/sample/no_such_axis/value", accepts any message box, waits until the view is not busy, and expects it not up to date with "run variable" in the reason. The failure output prints runVariable and runVariablePath so a mismatch is easy to diagnose. Emitting activated by hand matters, because setCurrentIndex alone probably does not open the Other dialog.